The canvas cannot say where each character of a mixed-direction line actually lands when drawn. Examples are Arabic or Hebrew next to Latin, combining marks, and ligatures. Character-placement queries (the GetCharacterPlacement equivalent) and bidi line reordering therefore guess, and carets, hit-testing and piece order go wrong. Placement should match what Qt draws.

Today the prepared font reports prefix widths through PrefixExtents, plus a per-character right-to-left test. Bidi reordering decides a piece's direction from the direction of its first and last characters. Blanks, digits and punctuation count as "not right to left", so they are treated like Latin letters. That is why text such as "مرحبا (abc)" gets ordered wrongly. Nothing maps a UTF-16 unit to a display position, so the platform canvas cannot answer GetCharacterPlacementW with Order, Dx and Class values that agree with CanvasTextOutW.

I'll add a Place method on TPreparedFont. It fills display slots per unit, an advance per slot and a right-to-left flag per unit. Units of one cluster take neighbouring slots, and the first of them carries the cluster's whole width. I'll also add IsLeftToRight, so the reordering code can tell strong characters from neutral ones.

Plain text can reuse the extents directly. Shaped text should follow the line exactly as the painter lays it out, with the paragraph direction taken from the first strong character. Advances are rounded where cells meet so that they sum to the line's width.

The test should check three things for each cursor-valid span. The slot's left edge must match Qt's glyph positions. The direction must match the glyph run. For a text in a single direction, the cell must sit between the caret positions Qt gives on either side of it.